When making an output folder fails, or the engine cannot write a report file, the error reaches users as a bare message with nothing saying which path was at fault. Bad `observations` arrays are reported the same generic way, with no link to the option that caused them. Callers (the Python side especially) should be able to tell from the error which file or option is to blame.

Right now `MakeFolder` throws a plain `qvrfc::Error` when `fs::create_directories` reports an error code. The report writer throws the same plain `Error` when a staged path has a nonzero cause. The folder or path shows up only inside the formatted text. `ResponseObservations` throws the same plain `Error` in two cases: when the array is not 2-D with shape runs × `ObservationCount`, and when a value is infinite or above 1e12. Nothing structured links these failures to a file or an option, so a caller has to parse message strings. I will throw `Error::Placed` for the filesystem failures, passing the folder or absolute path with line 0 and an empty extra field, because no line applies. The observation checks get `OptionError` tagged "observations". The message texts stay exactly as they are, since tests and users may rely on them.

In the report writer I will compute the absolute path once, so the message and the placed path agree. The binding layer probably needs a look to confirm that `Placed` and `OptionError` are mapped to useful Python exceptions or attributes. Tests should cover three things: creating a folder under a file, which should yield an error carrying that folder; an observations array with the wrong shape; and an array containing inf. The last two should both be tagged "observations" with unchanged text. NaN still passes the value check, and I leave that behaviour as it is.